The window test that checks Tab order walks Qt's focus chain with a loop written inside that one test. Other tests that want to check where Tab goes would have to copy it. I want one shared way, next to the common test fixture, to list named widgets in Tab order.

Today the check in TabOrderFollowsTabIndexWithGroupChildrenAfterTheirGroup builds a widget-to-name map and then runs its own do/while over nextInFocusChain. It starts at field B and stops when it comes back round to B. It keeps a widget only if the map has it and its focusPolicy includes Qt::TabFocus. That loop belongs beside the RecordingApplication fixture in the shared test header. It will be an inline free function, so every test file that includes the header can use it without a linker clash. The header then needs QWidget and map.

I'll have it take the map by const reference. Because of that, the lookup must use find rather than operator[], which the inline loop used on a mutable map. The behaviour stays the same. The start widget is listed first if it is named and tab-focusable. Unnamed widgets and widgets without TabFocus, such as the bevel button, are skipped, and the walk relies on the focus chain being circular. The window test's expectation stays B, D, C, A, E, which shows the refactor keeps the order.